The input checks behind the parameter and messages windows can only be exercised by driving the widgets. Examples are the test-SMS user index, the user phone numbers, the SMS centre and the balance code. Each window hard-codes its own rule and its Polish refusal text, so the rules cannot be unit-tested or reused. They can also drift apart from one another. I want these field rules kept in one place that does not depend on any window. The windows should keep behaving exactly as now: the same accepted inputs, the same messages, and the same clearing or replacing of the refused entry.

In this window, Edit11Change returns early unless m_main.indexCheckArmed is set and Edit11 holds text. Otherwise it parses the text with userIndexOf. That function returns -1 for an empty string, for any character outside '0'–'9' (so signs and blanks are rejected), and for anything toInt cannot convert. It then refuses with IndexOutOfRange when the value is outside 1 to 4. If the value is in range but Form2's userNumberBox(user) is empty, it refuses with DefineUserFirst[user - 1]. The parsing, the range and the four messages all live in this file's anonymous namespace. The matching checks for user numbers, the balance code and the SMS centre sit the same way inside TForm2's handlers.

I am moving the whole decision, meaning parse, range and "is this user defined", into a shared settings-level rules module. The window will only ask for a verdict and hand any refusal to refuseIndex. The rule must not reach into TForm2 or QLineEdit. So the one fact it needs from the UI, whether a given user already has a number, comes in as a callable that takes the user index. The window supplies a lambda that checks userNumberBox(user)->text() for emptiness. A plain bool is not an option because which user to ask about is only known after parsing. Passing the text of all four boxes would work, but it ties the rule to how the other window stores numbers. The armed flag and the empty-text early return stay in the window, because they are about the programmatic fill, not about the rule.

The order matters. The callable must only be called once the index is known to be within 1 to 4, as it is now, since userNumberBox with any other value is probably not valid. Edge cases to keep: "01" still parses to 1. "+1", " 1" and "1a" are out of range. A digit string too long for toInt also lands on the range message, not a crash. The messages must stay character for character, including the "przedziałe" spelling and the trailing space. In the other window, the user-number texts differ slightly per user and must be preserved the same way.

Tests for the rule should cover 0, 1, 4 and 5. They should cover non-digit and overlong input, and each user's "define first" message when the callable reports no number. They should also check that the callable is never invoked for an out-of-range index, and that a defined user yields no refusal.